The static file server's path confinement has a fallback that relies only on real paths, used where the kernel lacks openat2. Tests cannot reach that fallback on a machine that does have openat2. The test server needs a way to force it, so both paths get covered.

The test server takes a root and a set of options. It parses argv in a loop, and flags that take no value, such as --trace-send, set a global and continue before the check for a missing value. The library probably chooses how to check paths at runtime, and on a modern kernel it always takes the openat2 route. The realpath-only route then goes untested in CI. I want a bare flag that sets a library-level switch, mg_static_force_realpath, before serving starts. That is simpler than faking an openat2 failure through syscall interposition or seccomp, which would be brittle.

The library side still needs a look. It must declare and honour that global, and it has to be read at request time rather than cached at startup in a way the flag would miss. The flag takes no value, so it goes alongside --trace-send. The usage comment and header text need to mention it. Tests should run the same traversal and symlink cases with and without the flag and expect the same outcomes.